Two restart problems need fixing. First, when the engine runs with an API key configured, an "engine-token" file left in the data directory by an earlier engine that was killed before a clean stop stays there. Clients may read it and send a token that nothing accepts. Second, redaction markers now carry a keyed tag. The key must survive restarts so that the same secret yields the same marker, and a text written again is still recognised as a repeat. A missing, damaged or unwritable key must not stop the engine from starting.

Today, `establish_engine_token` returns the configured API key at once when one is set and never looks in the data directory. Only the generated-token path owns the "engine-token" file. It gets withdrawn in `withdraw_engine_token`, which checks that the file still holds this engine's token plus a newline. It then overwrites the file in place with spaces and a trailing newline, renames it to the ".spare" name, and falls back to removing it if any of that throws, warning only if that removal fails too. An engine that died before that step leaves its token file behind. If the next launch uses an API key, nothing clears it, and clients that read the file get a dead token.

The fix for the API-key path is to treat any readable regular "engine-token" file as stale. The engine holds the directory's lock, so no other running engine can own that file, and I don't need to compare its contents. I want the same handling as on withdrawal: blank it in place without needing a new block, then keep it aside as the spare for a start on a full disk. So I'll pull that blank-and-rename-or-remove logic out of `withdraw_engine_token` into a shared helper that takes the file and its byte size. The blank is size-minus-one spaces and a newline. For a withdrawn token, `held.size()` is the value's length plus one, so the result is byte-for-byte what it writes now. For the leftover, I take the size from `read_regular_file` with its 4096 cap, and act only when the read reports ok. A missing file, a directory or an unreadable file is left alone. Failures stay logged, not thrown.

For redaction, the key lives in the data directory. On start I read it if it is a regular file and strip trailing newlines and carriage returns. I accept only exactly 64 lowercase hex characters, the shape `random_token_hex(32)` produces. Anything else, or a read that throws, gets a warning and a fresh key. Writing goes through `ensure_private_dir` and `write_file_private`. If that fails I still return the fresh key and log that markers from this launch are of their own. That keeps start-up from ever depending on disk state, at the cost of repeats across that one restart. I considered deriving the key from something already stored, like the token. But the token changes per launch or is user-supplied, so a separate file is simpler.

The header comment for the new function needs writing. The comment on `establish_engine_token` probably also wants a line about clearing leftovers. The engine start-up must pass the key into the redactor, which still needs a look. Tests that compared literal "[REDACTED:...]" strings must now compute the expected text or strip the tags.

Tests should pin several things. With an API key set, a pre-existing token file disappears and a blanked spare of the same size appears. A second establish returns the same redaction key. A malformed key file is replaced with a valid one. An unwritable directory still yields a 64-character key.